The comment in Pump says the cheap path, where skipPump is called and the clock is read only at every 64th point, applies only when there is no window system. The Qt platform also reports asksWindowSystem false and reads its own clock in skipPump, so the comment misleads readers. It should describe every platform that takes that path.

Pump sends any point other than PumpPoint::Other to p.skipPump(point) when the platform's asksWindowSystem() is false and the incremented MessagePump.QuietPoints has nonzero low six bits. Every 64th such point goes on to the clock read for the once-a-second flush. The code keys on asksWindowSystem, not on whether a display exists. The comment, though, speaks only of "without a window system there is nothing to ask". That fits headless, but the Qt platform also returns false, because it wants every frequent point and paces itself by reading its own clock in skipPump. A reader trusting the comment would think Qt gets the millisecond-throttled path meant for platforms that ask.

The behaviour is already right, so I only rewrite the comment. It should say that asksWindowSystem false means the platform chooses for itself, name headless and Qt as the two cases, and say that both get every frequent point while the clock is read here only at every 64th. Nothing else changes and no test is needed. I should probably check that the comment on asksWindowSystem in the Platform declaration says the same thing.